The value boxes that sit next to spin arrows only change when typed into or when the arrows are clicked. The usual keys do nothing: Up/Down should step the value and Home/End should jump to the ends of its range, as a standard up-down buddy does. Tabbing into the mode radio group also lands on whichever radio comes first in the tab order, not on the mode that is selected. Screen readers need each box to report its value and range. Keyboard users should be able to run the whole panel without the mouse.

Today buildControls walks kValueControls and sets each UpDownControl's range if the cast succeeds. connectControls walks the same table and wires up two things on their own: the spin's step handler, which calls session_.step, and the edit's textChanged, which calls session_.type with the leading number. Nothing ties the edit box to its spin for keyboard input. So Up or End pressed inside the box either does nothing or does whatever QLineEdit does by default, and the device never sees a change. Arrows and typing work, but the keys a user expects in a spin box do not.

I am adding a small key watcher as a member, keys_, and calling keys_.watch(edit, spin) for each pair in connectControls. That way a keypress is handled as a step on the spin, and it goes through the step handler that is already there. I prefer this to writing a separate path into the session, because there is then only one route for a value change, and that route already respects the range the spin carries. To make this work, both loops now need both halves of the pair. I change each loop to fetch the spin and the edit, skip the pair if either one is missing, and then do the work. For the accessible value I call ValueEditAccessible::bind in buildControls, right after setRange. Qt keeps the first interface it creates for an object, so the binding has to happen before anything asks for the box's interface. The comment on bind should say so.

For the radio group, groupModes already reparents each mode radio into its group box. There I install the dialog as an event filter on each radio and override eventFilter. On a FocusIn whose reason is Tab or Backtab, it looks up session_.shown().mode() and moves focus to that radio, using the same reason. It ignores focus from a click or any other reason, so clicking or arrowing inside the group is left alone. If no mode is chosen yet, or the chosen radio is already the one getting focus, it does nothing. It always returns false, so the original focus event is still delivered. The filter only checks reason() after it has confirmed the event is FocusIn.

The header has to declare the eventFilter override. It probably also needs the keys_ member and its include, and QFocusEvent gets included here.

The test should drive the keys through the real device path. End in edit 1102 should write Master 15 (byte 0xBF). Up at the top of the range should send nothing. The later step that clicks Music should then expect 0x8F, because Master stays at 15. Tab landing on the chosen radio could use a test of its own as well.